The main form has two file pickers that are near copies of each other: one for KKT dumps (saving a dump, computing an MD5, comparing two dumps) and one for saving and loading register settings. They already behave slightly differently. A dump saved as "name.BIN" still gets ".bin" added, while the settings picker ignores letter case. Every picker should behave the same way: same labels, same start folder, same folder remembered, and the extension added only when it is missing. Later fixes should then need to be made only once.

Right now the dump code has its own `chooseDumpFile` in an anonymous namespace, and the tables page code has `chooseSettingsFile`. Both build a `QFileDialog` on the main form, starting in `lastFolder()`. Both select a suggested name if one is given, set file and accept mode from `forSaving`, use detail view and set the same five Russian labels. Both return an empty string on cancel. When saving they append an extension and then call `rememberFolder`. Only the title, the filter list and the extension rule differ.

The extension rule is where they drift apart. The dump version checks that the selected filter contains "bin" and that the suffix `endsWith("bin")`, case-sensitively. So "dump.BIN" becomes "dump.BIN.bin", and a name like "x.xbin" passes untouched. The settings version checks that the filter contains "json" and compares the suffix case-insensitively. Both also detect the chosen filter by searching its text for a substring, which is fragile. The settings filters go through `tr()`, so their wording can change under translation.

I'll move one implementation onto `MMainForm` as a public member, `chooseFile(title, forSaving, filters, suffix, suggested)`, next to `lastFolder` and `rememberFolder`, which it uses. It has to be public, or at least reachable from the tables page host's `chooseFile` lambda, which captures `this`. I'm not writing a free helper that takes an `MMainForm*`, because a member can call `tr()` in the right context and needs no pointer passed in. The extension rule becomes one rule: when saving, if the selected filter is the first one in the list and the suffix differs from `suffix` ignoring case, append "." plus `suffix`. Matching the first filter exactly, instead of looking for a substring, keeps working however the filter text is translated. The cost is a convention: the first filter must be the typed one. Both call sites already list theirs first, and I'll say so in the header comment. With an empty filter list, `value(0)` is an empty string, so nothing is appended unless the dialog reports an empty filter too. That case is worth a glance but has no caller.

The dump callers then pass a title, `forSaving`, a small `dumpFilters()` list and "bin". GetDump keeps its suggested "serial-yyyyMMdd.bin" name, falling back to "dump" when the serial field is empty. The settings lambda passes the save or load title and the tr'd json filters. The dump filter strings stay as untranslated literals, as they are now. The file holding the new member needs `<QFileDialog>`. The two old files may no longer need that include, or `QFileInfo`, and I still need to check that before dropping them. `kMaxSerialDigits` and `kBlocksPerStep` stay where they are.

Behaviour changes on purpose only for dump saves: "dump.BIN" no longer gets a second extension, and "x.xbin" now becomes "x.xbin.bin". Opening a file never touches the name. Choosing "Все файлы (*)" keeps the name exactly as typed. The folder is still remembered only after the dialog is accepted.

A test, ideally around the suffix rule, should pin down these saves: "name" under the first filter gets the suffix, "name.BIN" and "name.Json" are left alone, "name.xbin" gets ".bin", and any name under the all-files filter is untouched. It should also check that open mode never appends, and that cancelling returns an empty string without updating the remembered folder.